The command-line tool cannot report its own version. Running it with `--version` does not print a version, which makes bug reports and scripted checks harder. The program should print its name and version on one line and exit successfully when `--version` is the only argument. The usage text should list that form whenever a version is set. A build with no version set should behave as it does today.

CommandDispatcher::run currently handles help first. A leading `--help`, `-h` or the word `help` goes to runHelp. Every other first word is looked up as a command with find(), so `--version` gets no special treatment there. help() prints a fixed usage block and then the wrapped description. I want to give the dispatcher a version string through a setter, like setDescription, and keep it in m_version. run then answers only when the whole word list is exactly `--version` and the version is not empty. In that case it prints the program name, a space and the version to console.out(), and returns ExitCode::Success.

I match the exact list rather than the first word so that `--version extra` is not quietly accepted. It falls through to command lookup instead. An empty version also leaves `--version` to the normal path, so a tool that never sets a version is unaffected. The usage line appears only when a version is set. The header comment should say all this. The caller that builds the dispatcher still has to call the setter. Tests should pin down the exact output line and exit code, the refusal when no version is set, the `--version extra` case, and the usage line appearing in help() only when a version is present.